Stream lines for some symbols never reach the clients that subscribed to them. Trade and quote updates are filed under the text of the symbol each update carries. That text is often written in a different form from the one the client used, for example "$QVXCOMP" against "INDEX:QVXCOMP", "BRK-B" against "BRK/B", or an option with "--" padding. Every form of a symbol should reach the same stream.

Right now ProcessTrade and ProcessQuote copy each update and take its key from Helper::SymbolToString(copy.symbol). That key goes to ProcessLine and is used to match subscribers. The subscription side probably files clients under the text they wrote. Updates come back with the library's own form instead. Index and currency prefixes are spelled out in full, the text is cut to 11 characters, and option codes are rewritten as the 21-character option text with the root padded to 6. So the keys do not agree.

I have two ways to fix this. I could loosen the comparison in ProcessLine, or I could give every symbol one canonical key. I prefer the canonical key, built as the text an update would carry. In the Helper, StreamedSymbol rebuilds that form from a sent symbol and StreamKey writes it out. Subscriptions then build their keys the same way, and updates use StreamKey directly. The subscribe path probably needs to call StreamKey(StreamedSymbol(...)) too, and I still need to check that.

Tests should pin several things. The key of an update's own symbol should be that same key. Option strikes must keep the right number of decimals. Only "C" counts as a call. Over-long roots should give fields read where they stand.